The editor command tests still check the old close-and-reopen behaviour of a node, where acting on its flow cell closes it and `Lok` reopens it. That behaviour is being retired, so the suite should stop expecting it while still covering the remaining editor commands.

Today `LokClosesAndReopens` puts the cursor on node 3's `kFlow` cell and calls `trunk->cellAction()`. It then expects `p.NodeTable[3].closed` to be true, the cell to read "0" and the grid column to stay on `kFlow`. After `trunk->Lok()` it expects the node to be open again and the cell to no longer read "0". Once the close/reopen path through `cellAction` and `Lok` goes away or changes meaning, this test pins behaviour we no longer want, and it would fail or fail to compile.

I'm deleting the test outright rather than rewriting it. Rewriting it would only restate whatever the flow cell now does, and that probably belongs in its own test near the code that changes. The neighbouring tests for diameter steps, KV elements and typed numbers don't depend on this one, so they stay as they are. I still need to check that nothing else in the suite, or any fixture helper, relies on `closed` being toggled this way. If the flow cell gets a new action, it should get its own test asserting the new outcome.